The welcome screen's background film never plays. The video object accepts a name, checks it, and finds the file, but then it does nothing: it has no player, and painting draws nothing. The film should play muted behind the welcome screen and start over when it ends. When the name is malformed or the file is missing, that should be logged, and the screen should keep its ordinary backdrop. A test should cover those failure cases.

Today WBBackgroundVideo rejects a malformed name with "Wrong video name format" and a missing file with "Invalid Video". Once a valid path is found, it resolves the URL and then always sets hasPlayer_ to false, because playback needs the multimedia module. play, pause and paintFrame are empty, and loopVideo only calls play. I plan to give the class a private Player struct holding a QMediaPlayer with no audio output and a QVideoSink, all guarded by a multimedia build flag. The struct also keeps the latest frame as a QImage and a failed flag. hasPlayer() then means that a player exists and has not failed. setUpBackground connects the sink to copy each frame and repaint the screen. On EndOfMedia it seeks to 0 and plays again. On an error it logs the reason, drops the frame, and stops painting. The destructor disconnects the player, stops it, and detaches the sink, so that no late frame reaches a dead widget. paintFrame draws only a real frame.

The test should check that in all three failure cases ("video", "my.video.mp4", "missing.mp4") the expected line is logged and hasPlayer() is false. It should also check that paintFrame leaves a red canvas untouched, because without a film the backdrop must stay. Every name in the test fails before a player is made, so it needs no multimedia backend. Separately, main probably needs to choose the ffmpeg media backend unless the user has already set one.